The sequence reader cuts large texts and files into pieces and reads them side by side on threads of Qt's global pool. That brings extra entry points, Unix-only positioned file reads and a faster path for writer-shaped lines, all of which must be kept in agreement with plain reading. I want reading to happen on the calling thread alone, whole text or whole file, with the same results and errors. The fuzz target must keep checking the reader against the rules.

The fuzz target currently takes each input through three readings. It reads the input whole. It reads it in three pieces through readSequenceInPieces. It also writes the input to a file in a static QTemporaryDir and reads that back with readSequenceFileInPieces at 7 bytes a piece. It then requires the error line, the error description and the table to match across all three. Once those piecewise entry points leave the header, the comparisons have nothing to call. readSequenceFile now reads the whole file and hands its text to readSequence. I could swap in a call to it, but comparing that to readSequence would mostly test the file loading, not the parsing. It would also write a temporary file for every fuzz input, so I drop the file round trip entirely. Then the QFile and QTemporaryDir includes go, and the opening comment stops promising the pieces-and-chunks agreement.

What stays is the core of the target. result.ok() must equal the rule-by-rule reading's verdict. On failure, the line must be at least 1 and equal the expected line. Tables that read must still survive the writer as far as the format allows. Elsewhere, the unit test comparing CR LF text against LF text probably loses its purpose along with the faster path. The benchmark's "one thread alone" measure becomes a plain second readSequence call. Any remaining callers of the removed functions still need a look.